The shared-state struct is spelled `SharedData`, and the row-range helper's size accessor is spelled `count()`. Most of the codebase names things in an underscore-separated, capitalised style: `Mem_Image`, `Option_Val`, `Channel_Record`, `Def_Chann`, `Row_Write`. These two names break that pattern, so readers and contributors have to remember two conventions. I want the struct and the accessor renamed to match the house style everywhere they appear: in the library, the forms, tests, fuzz harnesses, benchmarks and the Qt entry point. Behaviour must not change.

Today nearly every function in this defaults file takes a `SharedData&`. That covers `Init_Factory_Image`, `Def_Chann`, `Def_Option`, `Def_FM_Band_Text`, `Def_Dtmf`, `Check_Work_Chann`, the adjust-default helpers and the file-local `writeAdjSet`. Two of them also ask a row range for its size with `count()`: `Def_FM_Band_Text` through `Fm_Band_Text.count()` and `Check_Work_Chann` through `Channel_Record.count()`. Nearly everything around these names follows the `Word_Word` convention. The struct and the accessor are the outliers, and I am making them consistent.

This is a pure rename. I am changing `SharedData` to `Shared_Data` and the range's `count()` to `Count()`. I could keep the old names as aliases, with a `using SharedData = Shared_Data;` and a forwarding method, so that nothing has to move at once. I am not doing that. Aliases would keep both spellings alive indefinitely, and that defeats the purpose. The rename has to land everywhere in one step instead.

`writeAdjSet` sits in the anonymous namespace and uses lower camel case. I am leaving its name alone. Only its parameter type changes, because it is private to this file and touches no public convention.

The struct's declaration and the row-range type's `count()` definition live elsewhere and must change together with this file. Several headers forward-declare `struct SharedData;`: `frm_chann`, `frm_dtmf`, `frm_option`, and probably others. Those declarations must become `struct Shared_Data;`, or they will declare a second, unrelated incomplete type and member references will fail to compile. `count()` is used in `constexpr` contexts, such as `frm_chann::kMaxChannels` and `frm_dtmf::kGroups`, so the renamed accessor must stay `constexpr`.

Many other places need the new spellings. These include the plan builder `Option_Write_Plan`, `Image_Row_Bytes`, `Short_Row`, `Set_Lang_Text` and `Tone_Items`. Test fixtures, fuzz harnesses, bench helpers and the Qt `main` also need updating, wherever they name the struct or call `count()`. I will grep for both old spellings across the whole tree, including non-library targets that may not build by default, so nothing is missed.

On edge cases: behaviour must be byte-for-byte identical. `Check_Work_Chann` still resets a or b to zero when it falls outside the range from zero up to the channel count. `Def_FM_Band_Text` still writes one text row per entry in `Fm_Band_Text`. One subtlety is `count()` on other types, such as standard containers or algorithms. A blind textual replace could rewrite calls that do not belong to the row range, so I need to check each hit, not substitute mechanically.

For testing, no new behaviour is introduced, so the existing suite is the check. Everything should compile and pass unchanged apart from the spellings. That includes the factory-default test that compares against a freshly built `Shared_Data`, and the parameter-file round trip that copies the whole struct. A build of every target, including the fuzzers and benchmarks, confirms that no stale reference to the old names remains.